When the CI60 list is rebuilt, merged or converted for 2024 and something goes wrong, the error messages quote the file name in whatever form the program built it. That means Windows-style backslashes, arbitrary upper or lower case, and sometimes a leading "=". On the Linux disk the file is spelled differently, so a user or administrator who copies the name from the message cannot find the file. Every such message should name the file the way it actually exists on disk: its real spelling, with "/" between folders, in the program's usual text encoding.

Today every failure message in this CI60 code concatenates the raw name into the text. That covers SourceUsable's read and size complaints, the lock, overwrite and wait texts in PutCi60InPlace, and the empty-merge message in MergeCi60. It also covers the record-length check in ReadRecords and the busy, backup and overwrite messages in ConvertCi60For2024. Those names come from common::DataDir("CI60.dta"), from the backup built as DataDir("\\kopie\\CI60-" + timestamp + ".wrk"), or from the caller. They are Windows-shaped: backslashes, the case the code happened to use, and possibly a leading "=" that only tells the resolver to take the name unchanged. None of that matches what a person sees in a shell on the server.

The resolver already knows the real spelling. ResolveName maps a Windows name onto the disk, matching case per component. What is missing is a form meant for display. I am adding ShownPath to the winpath module. It drops a leading "=". It leaves a name with no "\\", "/" or ":" untouched, so a bare "CI60.dta" stays "CI60.dta". Otherwise it resolves the name and converts the result with Utf8ToWin1250. That conversion matters because every message here is built from Cz(...) pieces in Windows-1250, and a UTF-8 path pasted in would show diacritics in folder names as garbage.

I deliberately ignore ResolveName's return code rather than reusing RealPath. RealPath throws IoError when resolution fails, and these messages are exactly the moments when something is missing or broken. A message must never turn into an exception. The failed backup in ConvertCi60For2024 is the clearest case: the .wrk file may not exist at all. With the code ignored, the existing folders come out in their disk spelling and the missing tail keeps the spelling it was given.

I also considered doing the conversion inside MessageOk. By then the path is buried in free text, with nothing to tell a name from the words around it. So each call site wraps just its path argument, and this file needs the common/winpath.h include.

The same treatment belongs elsewhere. FileErrorMessage, ConvertFile's missing-description messages, the ERR 3 folder message in the lock code and the report viewer caption all quote paths. They should use the helper so the program speaks of files one way everywhere. Related to the messages here: the " používá " + holder texts looked ragged because IfVolny returned the holder with the name field's padding. Trimming that in IfVolny and in the lock-wait text fits with this work, and the lock tests' expected strings move to the unpadded form.

A test should pin down ShownPath itself against a temporary tree. A mixed-separator, wrong-case file name must come back in its real case with "/" only. A leading "=" must disappear. A folder name with a trailing separator must keep its trailing "/". An upper-cased path with Czech letters must resolve to its real mixed-case spelling in Windows-1250. A bare name must pass through unchanged. For this file, a check that a failing conversion reports the slashed real path of CI60.dta would catch a site that still passes the raw name, though the helper test covers the substance.